Results from a verification run can only be read as human-oriented console text. Scripts and other tools need to consume them, so the tool should accept a `--json` command-line option that writes the results as JSON Lines on standard output. Tooling can then parse outcomes reliably instead of scraping console text.

The option parser in `model` walks tokens and sets fields on `run_settings` for names like `-T`/`--record-times` and `-u`/`--update`. There is no way to ask for machine-readable output. I am adding a `json` flag to `run_settings` and recognising `--json` here. It is a long form only, since I don't want to claim a short letter. It takes no value, like `--record-times`. `same_settings` compares every field, probably to check whether two sources of settings agree. So it must include `json` too, or runs that differ only in output format would be treated as identical.

The JSON reporter itself lives elsewhere. It needs the hashed size on ok and mismatch outcomes, and a hook for the final exit status, and those go into the outcome and reporter interfaces. Whoever builds the reporter from `run_settings` still needs a look so that it picks the JSON one when the flag is set. Tests should pin down that `--json` sets the flag, that `--record-times` still sets only `record_times`, and that `same_settings` reports false when only `json` differs.